The case table in the Pty test `OnlyACharacterDeviceOpensAsAPort` is hand-aligned into padded columns that the project's formatter would not produce, so a formatting check would flag it. The source should match formatter output, with the test still checking exactly the same cases.

Today the `cases` array holds six path/expectation pairs. The character device `path_` and the symlink to it are expected to open. The plain file, the folder, the fifo and the symlink to the file are not. The entries are laid out as two rows of three, padded with spaces so the columns line up. The formatter packs braced initializer elements greedily, so it would reflow the list. The first line would take four entries and the second the last two, still padded into columns. I could keep the hand alignment by wrapping the table in formatter-off markers. But that adds noise for a purely cosmetic layout, and the next edit would drift out of alignment anyway. So I accept the formatter's layout.

The entries, their order and their booleans must stay exactly as they are, so the loop that opens each path with read/write access and sharing checks the same six cases. No new test is needed. The suite should pass unchanged, and running the formatter over the file should produce no further edits. The same formatting pass probably needs to cover other files, such as long declarations, calls and comments that exceed the line limit.